When a teacher opens the class window, every round of every pupil is read from the records, guesses and all, even though the window only shows figures. With a large class, a copy of the pupils' homes or a USB key, this is slow. The window should be able to show the class figures without reading each round, and still read the actual rounds when a chart or an export needs them. Pupils should appear in the order a French teacher expects, with Émilie beside Emma. The teacher should also be told when the game has set a damaged record aside.

Today a ClassRecord holds a PupilRounds for each pupil, and each one carries its full vector of RoundRecord. That comes from readClass reading every record round by round. rounds() counts what was read. A window that only needs totals therefore pays for reading every guess. The RoundCounts header already has a per-pupil count, PupilCount, which the engine can produce. I want the class to be built from those counts where it can be, and read round by round only where it must.

I am keeping PupilRounds as the one type the rest of the code handles, rather than adding a separate "counted pupil" type beside it. I give it an optional shared_ptr to a PupilCount, which is null when the rounds were actually read. ClassRecord gets a callback, RoundsOfPupils, that re-reads the named pupils at a given Detail. A chart or an export can then ask for guesses or only counts without knowing where the data came from. A new function, roundsRead, wraps that for callers: it returns the pupils with their rounds filled in, whether they were counted or read. rounds() has to cover both kinds of pupil, so its comment says so, and its definition needs updating to add up the counts as well.

The edge cases are the records that cannot be counted whole. That means damaged records, older formats, records kept aside, and a pupil found in more than one record. For those, countClass falls back to the readClass path for that record. With Check::Now it reads every record, as before. readRounds stays unset when everything was read, so callers must handle an empty function. The trial rounds and addListedPupils/setTrialApart probably need a look to make sure they handle counted pupils. sortByName needs a locale-aware comparison. setAsideBeside reports what the game moved next to a damaged record, so the teacher is told while it is still there.

Tests should check several things:
- countClass and readClass give the same rounds() total and the same pupils.
- A pupil present in two records is read, not counted.
- roundsRead returns the same rounds a full read would, at each Detail.
- Check::Now leaves readRounds unset.
- sortByName places Émilie next to Emma.
- setAsideBeside lists a set-aside file and returns nothing when there is none.